Two separate do-nothing picture box controls exist: one beside the other null controls in this file, and one nested in the front end's FirstLook factory. Both should use a single shared definition, so the next change to the PictureBox interface needs only one update.

Today this file defines NullPictureBox next to NullLabel and the other null controls. Every PictureBox override in it is empty, and PixelColumns returns 301. The front end's FirstLook has its own nested Plot, which overrides the same methods with the same empty bodies but returns 1 from PixelColumns. FirstLook keeps these in a deque because the logic holds their addresses. A second definition means any new virtual on PictureBox has to be stubbed twice, and the two copies can drift apart. They already differ in PixelColumns. I will move NullPictureBox into its own ui header, include it here and in the front end, and make FirstLook's plots a deque of NullPictureBox. The deque must stay, because the logic still keeps addresses. Plot's comment, that the module does the drawing, moves onto that member.

The PixelColumns difference is the real edge case. With one definition, one of the two callers gets a different column count than before. I need to check whether the window logic sizes buffers or loops from PixelColumns during FirstLook's start-value pass, or during this file's runs. A test should confirm that FirstLook's start captions and choices come out unchanged, and that this file's null-control runs behave as they did.